The teacher cannot take a pupil out of a running network exercise. A wrong or duplicate participant stays in the control display, the item figures, the results and the network best list. Old journals of finished exercises also pile up in the folder forever. The teacher wants to remove such a participant, with the decision surviving a resume. Journals of ended exercises older than a chosen number of days should be cleaned up.

Today the NetworkQuiz header offers nothing to drop a participant. The board only gains rows from reports. So a stray participant's row and its share of the item figures stay in place. Its entry also stays in the shared best-list file. I plan a `removeParticipant(key)` that asks the board to drop the row and returns false for an unknown key. It journals a Removed record with sync so a resume replays the decision. It emits `participantRemoved` so the browser side can end that key's session. If the row was in the best list, it takes the entry out of the exchange file and reports an error when that file cannot be written. The board keeps removed keys so that later reports from the same key count as discarded.

For history and cleanup I want an `exerciseEnded(journalPath)` signal from `endJournal`. The path has to be read before the journal is closed. The signal is emitted only when that path is non-empty. `removeOldJournals` is static and returns 0 for 0 or fewer days or an empty folder. It must skip journals without an Ended record, because a running exercise may still be resumed. Tests should cover that skip, the age limit, the unknown-key false return, and that a removed key's later report is discarded.